Several test fixtures that build a console database each repeat the same two inserts that seed the usertype table with the plain user and administrator types. The seeding should live in one shared place, so every test sets up identical types and any future change is made once.

Today each fixture that calls CreateUserType writes out the same pair of queries by hand: one inserting '用户' and one inserting '管理员' into usertype, with a null id. Those ids are autoincremented, so the plain user gets t_id 1 and the administrator gets t_id 2. The userinfo rows that follow depend on that order, because rows with t_id 2 are admins. This block is copied across triggersDoNothing and foreignKeysDoNothing here, and across makeLegacyDatabase and several password tests elsewhere. If one copy drifts, the ids stop matching what the rows expect.

I'll add an inline addUserTypes helper to the shared test header, next to CreateUserType. It will have a comment that names the 1/2 meaning, and every fixture will call it. I'm keeping it separate from CreateUserType because some tests create a custom usertype or userinfo schema and still need the same seed rows. The helper keeps the insert order, and therefore the ids, unchanged. No test assertions should change; the existing suites passing unchanged is the check.